Readings from the USB link reach consumers only as display text (humidity, temperature, unit), so the alarms and published values have to parse strings back into numbers. A live reading should also carry the decoded measurement from its frame, so consumers work with real values and units.

The decoder header already decodes a measurement frame from a span of bytes, or from bytes held in a QByteArray. The session, however, keeps the received frame only as hexadecimal text in RxHex. So UseFrame hands OnReading nothing but the readout strings. To give each reading a decoded measurement, I need the frame's bytes back from that text. The session does this on every frame, so I want a conversion that writes into a caller's buffer without allocating, and not QByteArray::fromHex. The caller uses a std::array sized to kMaxFramePayload, and the received time stays kNoReceivedTime because the consumer stamps it with its own clock.

The conversion writes at most the buffer's size and drops a trailing odd digit. A test should pin down a round trip through toHex().toUpper(), agreement with the QByteArray decode, truncation to a small buffer, and the odd-length case giving one byte.